When the app language changes while the Today screen is open, the header's action buttons keep their old-language labels. Only the title and greeting get refreshed. After a language switch, the whole header, actions included, should show the new language.

Today, rebuildHeader reuses the existing header whenever one exists and its stored owner id and owner flag match the current role. In that case it only calls setTitle with the day heading and greeting, then returns. The onLanguageChanged handler re-presents the current view. The role hasn't changed, so the shortcut is taken and the actions built in the old language survive. The cache key tracks only role, not language.

I'll add an m_headerKnown member that starts false and is set to true at the end of a full build. The language handler clears it before presenting, and the reuse check also requires it. I could compare against a stored language value instead, but a simple invalidation flag keeps the check cheap. It also lets other triggers force a rebuild later. The flag is declared next to m_headerForOwner in the header. The language handler only re-presents when m_view is set. Otherwise the rebuild still happens on the next present.

A test should switch language with a view present, then check that the header's action labels are translated. It should also check that an ordinary re-present with the same role still takes the reuse path.